The window redraws the whole screen every redraw period even when the program has changed nothing. Under X11 this keeps an idle window, such as one sitting at a prompt or after the program has ended, waking and drawing with no visible result. An idle window should sleep until something that shows actually changes, such as text, the cursor, the palette or a reset. It must still wake promptly for such changes, for the program ending, and for caption, pointer and font requests. The cursor blink must keep its pace after a long sleep.

Today the screen state lives behind `screenLock`, and the window thread copies it with `SnapshotScreen()` on every redraw tick. The window loop under X11 only sleeps until the next redraw is due, so it wakes once per period whether or not anything changed. Nothing tells the window whether a redraw would draw the same picture again. To know that, it needs a cheap signal of visible change. I will keep an atomic counter in this file and bump it, under the screen lock, from every mutation that shows: `ResetScreenState`, `SetPalette` and the end of `PrintText`. The other mutators in this file, such as scrolling or clearing, still need a look so that none of them is missed.

`SnapshotScreen` gains an optional out-parameter that receives the counter read under the same lock as the copy. The window can then record exactly which change its last drawing reflects, and a change made during the copy is never lost. `ScreenChanges()` exposes the counter to any thread. `LocateGiven` deserves care, because programs often re-place the cursor in a loop at the spot it already holds. Bumping the counter there would keep the window awake for nothing. So I compare the tuple of row, column, held, visibility and start and stop lines before and after, and count a change only when that tuple differs.

Bumping alone does not wake a sleeping window, so the bump also calls `Window().ScreenChanged()`. The port writes to its wake descriptor only while the window is sleeping through redraws, which avoids a syscall per print in the normal case. The race is closed on the port side: the window sets its sleeping flag first and then re-checks the counter. Either the program sees the flag and wakes the window, or the window sees the new count and does not sleep. Because of this, the counter and the notification must both happen after the state is written. Calling them inside the lock, at the end of each mutation, guarantees that ordering.

Elsewhere, the window counts the redraws it slept through so that the blink phase stays right. Caption, pointer and font requests wake the window, and so does the program thread exiting. Tests should check that the counter rises on printing, palette changes and reset. They should check that a `Locate` to the current position leaves it unchanged while a real move raises it. They should also check that the count returned by `SnapshotScreen` matches the state it copied.